The lab DERP relay server does not keep up with heavy traffic. It reads each frame with two exact reads, copies every payload into fresh memory, and writes every outgoing frame on its own, even under TLS. On top of that it logs a line for every forwarded or dropped datagram and every keepalive. The log grows without bound and floods on busy streams. The server should move bursts of datagrams through whole and in order at high throughput. It should keep the event log bounded and readable, and it should expose counters through Stats() and GET /stats so tests can check forwarding and batching directly.

Today ReadLoop reads a five-byte header with ReadExact, then a second exact read for the payload into a newly allocated vector, which it moves into OnFrame. Over TLS each of those is a separate async_read. The write side keeps a deque of encoded frames and WriteLoop sends one frame per async_write. Every forwarded datagram costs an EncodeFrame allocation, a deque node, and a write syscall (a TLS record). Every forward, drop and keepalive also calls Note, which appends to an unbounded vector of lines under a mutex and wakes waiters. Under a burst the server spends its time on syscalls and logging rather than relaying.

On the read side, I give each session one buffer of kReadBufferBytes, sized by static_assert to hold at least one whole maximal frame. I call async_read_some into the free tail and then walk every complete frame between begin and end. A partial frame stays put and gets compacted to the front with memmove before the next read. OnFrame then takes a span into that buffer instead of an owned vector. That is fine because OnFrame either copies the payload into the destination's queue or drops it. Stalls still have to work. The inner frame loop checks stalled_ after each frame, and if it is set I continue back to the stall wait without reading more. The frames already buffered remain there until the session resumes. I also check the too-large header before waiting for the rest, so an oversized length is rejected without trying to buffer it.

On the write side, Send appends the header and payload straight into a pending_ byte vector. It takes two spans so the forwarder can pass the sender key and datagram without building an intermediate frame. It returns false when the session is closed, when kMaxQueuedFrames is already queued, or when the payload exceeds MaxPayloadSize, and the forward path counts that as a drop. WriteLoop swaps pending_ into a local buffer and writes all of it in one call, while new frames gather behind it. Under TLS a reader receives one record per read, so a writer that fires immediately would still send tiny batches. Before each write, the writer therefore yields with asio::post up to kGatherTurns times, for as long as the queued count keeps growing. I considered a timer-based delay instead but rejected it, because it adds latency when traffic is light. I only cancel wake_ when the writer is actually idle, to avoid churning the timer on every frame. If a burst grows the swap buffer past kKeepWriteBufferBytes, I release it afterwards so an idle session does not pin megabytes.

For logging, a stream is a connection plus a destination key. I note the first event of each stream, then at most one per kNoteEvery, measured against read_time_ (the time of the read that delivered the frames) rather than calling the clock per frame. The per-connection maps are cleared once they pass kMaxNotedStreams, so a peer spraying keys cannot grow them without bound. Keepalives get the same treatment. The line store becomes a deque capped at kMaxLines, and Received() copies it out into a vector.

Counters go into a DerpServerStats owned by the io thread: forwarded, dropped, reads, writes and frames_written. Stats() reads them through RunOnIo and GET /stats serves them from the control handler, which probably runs on the io thread as well. The header comment needs the new endpoint, the retention and noting rules, and a short data-path note. RevokeOnIo no longer gets an error from EncodeFrame, so it has to check the text length itself and fail with ErrFrameTooLarge.

Tests should push bursts of varied-size datagrams over both plain and TLS connections and assert they arrive byte-exact and in order. They should check that forwarded matches, that frames_written exceeds writes under load, and that a flood to an unknown key raises dropped by the full count while leaving only a few drop lines. Stall and resume should still deliver buffered frames in order.